The agent lets users choose reports to mail: mount rates, drive statistics, encryption status, cartridge health and drive health. None of them is ever sent today. Every chosen report only writes a "not available" line to the debug log, and no mail goes out. The report workers for mount rates, drive statistics and encryption status now exist, so the agent should run them and mail their output. The two health trend reports have no worker yet. They should keep being logged as unavailable and must never be mailed empty. A report that fails on a database error should not be mailed either.

Right now `mailReportAvailable` returns false for every `AgentReport`. `runMailReport` ignores its `MailReportRequest`, formats `agent_texts::ReportNotAvailable` with the report's `mailName`, writes that with `WriteDebugLine`, and returns `std::nullopt`. That was meant as a placeholder until workers arrived. `ReportLibThread`, `ReportCtgStatThread` and `ReportEncThread` now exist and take a `ReportRequest`, so the agent can use them for mount rates, drive statistics and encryption status.

I want one place that maps a report to its worker. Both availability and running should read from it, so the two can't disagree. I'll write it as a switch over the enum with no default case. That way the compiler should flag a new report kind that nobody has mapped. The health reports fall through to nullptr and keep the existing logged "not available" path. I also don't want the workers to send the mail themselves. The agent already owns mailing, so I won't set a send-mail path on the request. Instead I'll hand the worker a `TextReportSink` and return its text as the body.

Building the `ReportRequest` needs some care:
- The mode is `ReportMode::Mail`.
- An empty `beginDate` falls back to `endDate`, so a single-day run still has a valid range.
- The shown begin date uses `beginDateShown` when it is set, and otherwise goes through `displayDate`. The shown end date always comes from `displayDate`.
- The connection fields, mount history table and database type are copied across.
- The addresses come from `mail.ipList`. In another file, `GetAgentIpList(settings)` now delegates to an overload taking the raw list text, probably declared in `ReportRunner.h`. That gives the dialog, the service and the workers one way of splitting and trimming the comma list. I should confirm the worker-side type of `addresses` matches what `ipList` carries.

A worker returning anything other than 1 means it stopped on a database error. That has to give `nullopt`, not a half-filled body.

Tests should cover these cases:
- `mailReportAvailable` is true for the three mapped reports and false for `CartridgeHealth` and `DriveHealth`.
- An unmapped report logs the "not available" line and returns `nullopt`.
- An empty begin date runs as the end date.
- A provided `beginDateShown` is passed through unchanged.
- A failing worker yields no body.
- A successful run returns exactly the sink's text.